Today the remote-run tool sends one request to the inference server and exits. That gives no way to check whether a server stays stable under sustained use. We want a mode that keeps running the same inputs in one session for a chosen number of seconds. It should keep going after failures, report how many runs failed or gave outputs different from the first, and show the slowest run. Its exit code should also signal any problem, so scripts can catch intermittent server faults.

Right now the option parser reads flags such as --save-outputs and --quiet. The tool then does a single forward through the backend, prints or saves the outputs, and returns 0. I want a --soak SECONDS option, parsed with parseInteger and bounded from 1 to a week. It stores its value in a new soakSeconds field on RemoteRunOptions, where 0 means off. The soak runs after the first run, so that first run's outputs become the reference. That lets --save-outputs and the normal printing behave exactly as they do now. The loop reuses the same backend session. It calls forwardStats when repetitions are set and forward otherwise.

It catches ks::Exception and keeps going, as a real host program would. Failures are grouped by message so a noisy error prints once with a count. Comparing replies has to check dims, data type, byte size and raw bytes. A run that throws adds to the failure count and not the differed count, but it still counts toward the slowest time. Failures need their own exit code, 3, which the help text lists beside the others. Tests should cover the option's bounds, that the exit code is 0 when every run matches, and that it is 3 after a failed or differing run.